Several tests in the config-commands suite each repeat the same opening: check that the fake game server started, point the client at it, open the main window, then wait until the session reaches the playing state, printing the server's record if it never does. The duplication makes the tests longer than their real subject and lets the copies drift apart. The same copy-and-paste pattern shows up in the X11 tests that drive xdotool. The wanted outcome is that each test states "log in through this server" once, keeping the same failure behaviour and diagnostics.

Three tests in the ConfigCommands fixture (EachCommandSetsMarksLogsAndReports, HelpAndVersionReachTheServer, ABatchOfTagsCostsOneLayoutAndOneReport) begin with the same five lines after building their test_game_server. They assert server.started(), call configure_client(), call open_window(), then use tick_until to wait for mw->session_state to become session_playing, streaming server.record() on failure. Each test differs only in its script and in what follows, so the login sequence should live in the fixture next to open_window and tick_until.

I'll add a fixture method, open_playing, that takes the server by const reference and runs those steps. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with a null or not-yet-playing window. To keep a failed login fatal, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A helper that returns a bool is the other option, but it would lose the streamed server.record() diagnostics unless I rebuilt them at every caller. The helper calls started(), configure_client() and record() through a const reference, so those members must probably be const, which still needs a check. Passing the server in, rather than building it in the fixture, keeps each test's custom settings and script where they are.

The X11 tests have the same kind of duplication. text_window_x11_private and button_x11_private each build an argv vector for xdotool by hand and pass it to run_x_client. I'll move that into a shared inline run_xdotool in the helper header beside run_x_client, and add a vector include there. The existing tests are the check: they should pass unchanged, and a server that never reaches playing should still stop the test at once with the record printed.